The day boxes in the week grid are plain filled rectangles. Nothing inside them shows where one hour ends and the next begins, so placing a lesson or booking by time is guesswork. Each day box should carry faint hour divisions across its height, one per hour of the shown day, matching the printed schedule.

Right now GridBox paints its fill, then its border, then its caption, and has no way to divide itself into rows. The form already knows the day runs from starttimme to sluttimme. So the simplest fix is to let the box take a count of equal parts. The box then draws parts−1 horizontal lines at fractional heights, in WindowText at low alpha and 1 pixel wide. They go after the fill but before the border, so the border stays on top. I could draw these lines from the form or add extra child widgets, but that would have to track every resize. Painting inside the box means the lines follow whatever geometry layoutGrid gives it.

A count of 0 or 1 means no lines. That keeps the default at 0 and leaves header and lesson boxes unchanged. The setter calls update only when the value actually changes. The y positions use doubles so rounding does not pile up from row to row. In the header, the new setter and field need declaring, and layoutGrid has to pass sluttimme − starttimme on to each day box. A test should check that 0 and 1 draw nothing, and that n parts draw n−1 lines evenly spaced over the box's height.